The test for damaged pictures in the built-in scene is awkward to read and checks less than it should. Its case table carries a layer field that is null for two of the three rows. It compares a raw wide-string pointer against a temporary string, and it hides the rule case in its own branch. Only the rule case checks whether a background transition is running, so nothing catches a damaged background or stand picture wrongly starting one. I want a compact, table-driven test that applies the same expectations to every case, so that regressions show up plainly.

Today the test walks three cases: BROKENBG, BROKENRULE and BROKENSTAND. Each case gives a label, the damaged file as the log names it, and an optional layer name. For each case it runs the label, draws, and expects the file to appear once in the error log. It then picks a layer from the case's layer name or from the stand layer for リリス. The rule case gets its own branch. That branch expects IsBackgroundTransit and swaps to the background layer, where it expects no label. The other cases expect the layer's content file name to be the damaged file and the label to be shown. The rule case's branch is detected with `c.label == std::wstring(L"BROKENRULE")`, which works but reads oddly, and the layer field is null for two of the three rows.

The cases differ in only two ways. BROKENSTAND looks at the stand layer and the others look at the background layer. BROKENRULE starts a transition and shows no label, while the others do the reverse. So I can shrink the table to pairs of label and file, use structured bindings, and derive one `rule` flag. From that flag, IsBackgroundTransit must equal `rule` and m_ShowLabel must equal `!rule`. This is stricter than before, because the damaged background and stand cases now must not leave a transition running.

I drop the separate content file name comparison. The log count already pins down which file failed, and the shown label is the visible sign of the error picture. I keep the tile count check on the current image, so the error picture must actually hold pixels. EndBackgroundTransit still runs after each case so that the cases stay independent. SCOPED_TRACE keeps each failure tied to its label, and Run now takes the label through c_str.

Alongside this, the GL device stops re-flagging uniforms when a render or stage state is set to the value it already has. The scene still has to draw the error picture correctly under that rule. Drawing every case before checking keeps this test exercising that path.